The explanation model pulls in QFont, QBrush and QColor to style differing fields. That forces every text output of the explanation to link a graphics library. The plain model should carry no styling. The explain window and its test should still show differing fields bold on a tint.

Today ExplanationModel::data builds the styling itself. FontRole returns a bold QFont for differing cells and for a test record's row-name heading. BackgroundRole returns a pale yellow brush and ForegroundRole returns black. Because of that, the reports code includes QFont, QBrush and QColor, and any text-only consumer drags in GUI types. The base model is being split so that those roles go through a protected virtual emphasis(role, differs, heading) that returns nothing. A subclass, StyledExplanationModel, supplies the bold-on-tint look. I could put a flag on the base model, but a flag would still leave the graphics includes in the base file.

This file only needs to build the styled subclass instead of the plain model. That applies both in the constructor and in refresh(), or a refresh would silently drop the highlighting. It also needs to include the new header in place of reports/Explanation.h. showModel still takes an ExplanationModel*, so the subclass passes straight through. The test switches to StyledExplanationModel too. It should pin down that differing cells (FirstName, MomMaiden in its fixture) still report bold font and a background, that Sex does not, and that the heading cell on a test record's row stays bold.